Both camera-server devices, the TCD1304 board and the webcam, each carry their own copy of the device name, the last measured block, the "no measurement" error, the failure-message helper and the block-size bound. I want that shared behaviour held once, so the devices cannot drift apart and a new device gets it for free.

Today Tcd1304Device and WebcamDevice each keep a name_ string and an optional block_. Each overrides name() and lastBlock(), and lastBlock() throws the same DeviceFailure text when no measurement exists. Each has an identical private fail() that prefixes "Device '<name>': ", and each declares its own MaxBlockElements of 1 << 26. ModuleDevice only declares pure virtual name() and lastBlock(), so every implementation has to repeat all of this. Nothing about the name or the stored block differs per device. Only measure() fills block_ differently.

So I move name_, block_, fail(), lastBlock(), name() and MaxBlockElements into ModuleDevice as non-virtual members. ModuleDevice gets a constructor that takes the name, and the members the subclasses use become protected. The header then needs <utility> for std::move. I keep the member names the same so the existing measure() and checkOpen() bodies still compile unchanged. I keep lastBlock() and fail() identical to the copies they replace so the messages stay the same. Both constructors now pass the name to the base. Uses of Tcd1304Device::MaxBlockElements or WebcamDevice::MaxBlockElements should still resolve through inheritance, though that needs a check. Tests should pin down that lastBlock() before any measure() throws DeviceFailure with the device's name, and that fail() text is unchanged.